When a list such as the portfolio is empty and has keyboard focus, nothing on screen shows it, so a keyboard user cannot tell where the focus is. Every focusable control should visibly mark focus, including an empty list, with a mark that contrasts with the dark background.

PropertyList overrides focusInEvent and focusOutEvent but does no painting of its own. A list with rows shows focus through its current row, and the new focus-mark style draws that row's outline. An empty list has no current row, so there is nothing for the style to mark and focus simply vanishes. I can't fix that through the style's row drawing, because the style has no row to hook into. The simplest place is the list itself: override paintEvent, let QListWidget paint as usual, and then, only when hasFocus() is true and count() is zero, draw a one-pixel rectangle around the viewport in the palette's Text colour. That colour probably contrasts with the black background.

Lists that have rows must skip this, or they would end up with two marks. The header needs the paintEvent override declared. I must paint on viewport(), not on the widget itself. A test should empty the portfolio, give it focus, and check that it shows enough marked pixels.